The mail-actions tests need tightening. The quota test is one long body that mixes setup, a case table and per-case checks. Its last "fits" case uses a disk quota of 100, far above what the stored mail uses, so the exact disk-quota boundary is never tested. The Message-page half of each case checks only one of the two side effects (the fetch announcement or the cleared flag). The message-stepping test also runs on into deleting, moving and drafts. I want the quota boundary tested exactly, both side effects checked in every case, and the unrelated behaviours in separate, clearly named tests.

Today `QuotasStopTheFetchOfNewMailAndOfAWholeMessage` does everything inline. It logs on, adds a pop account, and stores "one" plus a second message padded with 3000 'x' characters. It then builds a headers-only entry and loops over a local `Case` table. Each case writes Domains.Ini and sets the two user quotas. It compares the List page against "WAIT[...]" or "LIST[...]" and then opens the Message page. On that page only one side of each outcome is checked: when fetching, it expects "FETCHING" and `m_announced`. When stopped, it expects the MESSAGE text and `m_cleared`. A stopped case that still announced, or a fetch that also cleared, would pass unnoticed.

The disk cases are loose as well. With a padded second message, the real stored size is not stated anywhere in the test. The final "fits" case uses a disk quota of 100, which says nothing about where the limit falls. I will store two plain messages and assert up front that `Index().StoredSizeKB()` is 2. The message attached to that assertion describes them as two 1000-byte messages, and the assertion makes that premise explicit, so a change in how sizes are counted fails loudly instead of quietly shifting the cases. The last case then becomes disk quota "2", exactly at the usage, and the expectation is that the fetch goes ahead. Next to the existing "1" case, which gives "Disk full.", this pins the comparison at the boundary.

For the structure I will move the per-case body into a helper on a small derived fixture. I prefer that to a lambda inside the test because it needs `m_harness`, `m_session`, `View`, `SetUser` and the recording flags, which are all fixture members. The case struct moves to file scope so the helper can take it, and its `Status` becomes a `std::string`. Then the expected pages can be built by plain concatenation, and `fetches` is just `Status.empty()`, instead of testing the first character of a C string. Inside the helper both `m_announced == fetches` and `m_cleared == !fetches` are asserted after the Message page, so every case checks both outcomes.

`MailActionsTest`'s constructor and its deleted copy operations will sit in a public section, while the helpers stay protected for the derived fixture. The gtest-generated test classes derive from the fixture either way, so this has no effect on how the tests run. The test body keeps `SCOPED_TRACE` around each call so a failure still names its case.

The stepping test currently ends with the delete/move/draft checks. I will end it after the Prev check and start a new test, `FilingAMessageShowsTheNextOrTheListAndDraftsOpenInCompose`. Its own setup (log on, sort by Subject, store a, b and c in Inbox, view the list) rebuilds the state the filing checks need, so they no longer depend on where the stepping left the session. The comment will now say that moving the last message shows the list, to match what the steps do.

There is also a small cleanup in the trash-emptying test. The vector of remaining subjects is filled in a loop over `Index().Count()`, so I will reserve that many entries first. What the tests must pin down is this: the disk quota at exactly the usage lets the fetch through, and one below stops it with "Disk full.". The count quota still stops at "2" and allows at "3". No enforcement at all still fetches. And each case checks both the announcement and the clear flag.